The benchmarks have no check that the zip reader stays fast on crafted packages. A package with many central-directory headers followed by many unusable end records should be judged in time that grows with the file's size, not with headers times records. That cost needs measuring and watching.

The bench helpers can currently only build a normal single-entry archive through single_entry_zip. Nothing produces a package with many end-of-central-directory records, each of which fails once examined. A reader that probably scans backward for end records and re-reads the whole directory for each candidate would take quadratic time on such input. I want a helper that writes `headers` bare central headers with names like f0.ex5, using zeros for versions, flags, method, time, date, CRC, sizes and offsets. After them it writes `records` end records. Each record claims 0xFFFF entries on this disk and in total, and its directory size is out.size() - 12, so the directory runs from the file's start up to that record. The entry count never matches the headers, so every record is unusable.

The benchmark, which lives in another file, opens the package with 60,000 headers and 1, 200 and 2000 records. It fails if the package opens, and it reports bytes per second. The time across those argument values should scale with the file size alone. The header file also needs a declaration for the helper.